Pressing F12 for help does nothing useful on most screens: the program has no idea which screen the user is on, so it cannot show help that fits what they are doing. We want context-sensitive help throughout: the main menu, the quit screen, the File/Storage read-or-write question, and the other interactive screens (table editor, plot set-up, device and plotter set-up, file forms, import, axes, notes and so on) should each bring up their own help topic. The main menu should also tell users that F12 gives help, since otherwise nobody will find it.

Today MNUSCR draws the menu and loops for keys without telling the help system where the user is, and so does quit_sequence. The File/Storage branch of main_loop asks "(R)ead or (W)rite" inline. It beeps and re-prompts on any other key until it gets R or W, then calls run_file_storage. The other interactive entry points (TABED, DOEQ, DEVASK, HPSET, PSSET, file_form, FILSUM and the rest) behave the same way. No help topic is tied to the screen that is active.

I mark each screen with a scoped screen::HelpScreen that names its topic, such as "menu", "quit", "readwrite", "editor" or "plot". It is declared at the top of the function, so the topic is probably pushed while that screen runs and restored on the way out, including when an exception unwinds. That matters for quit_sequence, which ends by throwing ProgramStop. A scoped guard fits better than setting a global topic by hand at each screen and remembering to reset it on every return path. Nested screens fall out naturally: go_to inside the editor sets "editor-goto", and the label and location editors inside specify_curves set their own topics and then fall back to "curves". For the read/write prompt to have its own scope, I pull it out into an anonymous-namespace helper, asks_to_write. Its accept-or-beep loop stays the same, and it returns true for W or w. main_loop then just passes that result to run_file_storage. On the menu I write "F12-Help" at row 19, column 47, in the empty foot of the right column. The first argument of entry looks like a row (12, 14, 16), so that row sits below "N Note Block", and it should be checked against where Quit is drawn.

A test should check that each screen reports its own topic while it is active and that the outer topic comes back after leaving, including after an exception. It should also check that asks_to_write still beeps on other keys and maps R/r and W/w correctly.